The startup benchmark still logs in with the account built into the program, which the program no longer has. Credentials now come only from Admin.ini, so the benchmark's child process would be refused at start, and its bare comparison connection would have nothing to log in with. Both measurements should use the test database's own account so the benchmark keeps running and stays a fair comparison.

Right now the child branch (argc 3 with "--child") builds its ConnectionSettings from the test port, "127.0.0.1" and the database name in argv[2], and nothing else. The parent's bare QMYSQL connection logs in with TDM::UserName and TDM::Password. Those constants are going away because the program holds no account of its own. Without USUARIO and SENHA, startDataModule shows an error and opens nothing, so the child's tbsetupIOpen check would fail and it would return 1. The bare connection also has to get its account from somewhere. TestDatabase already exposes one through db.settings(), so the bare connection should use db.settings().user and db.settings().password. That way both timings go through the same account.

The child is a separate process and only receives a fixed argv shape, so I hand the account over through the environment instead of adding arguments. The parent sets PONTO_TEST_USER and PONTO_TEST_PASSWORD with qputenv right after creating the database, before any child starts, and the child reads them with qEnvironmentVariable. This presumably relies on spawned children inheriting the parent's environment, which I should confirm where the child is launched. The other helper program reads the same two variables, so the convention matches. The parent encodes them as UTF-8, but qEnvironmentVariable decodes them with the local 8-bit encoding, so a non-ASCII password survives the trip only where that encoding is UTF-8. The benchmark should then still print a timing from each child, with the bare connection succeeding under the same account.